The cascade-end lookup of this class is private, so a derived helper, such as one a test could use, cannot check which head and last member it finds for a panel. It should be reachable from derived classes while staying out of the public interface.

Today FindCascadeEnds sits in the private section with FindSection, Fail and SelectCascadeFeeder. Its contract is subtle. It gives the head of p's cascade, or null when p is not in the list, and the cascade's last member, which is the head itself when the head has no members. The fault currents stored along cascades depend on it, but code outside the class cannot exercise it directly. I would rather not make it public, because that widens the interface for a detail. A friend declaration would tie the header to particular test names. Moving it to a new protected section lets a subclass reach it and leaves callers untouched. The declaration and comment move unchanged, and the definition needs no change.

A test through a derived class should pin three cases. For a panel outside the list, head is null. For a head with no members, last equals the head. For a numbered cascade, last is its final member.